TReadThread and TWriteThread each carry their own copy of the same thread-lifecycle code: start a worker, record and signal when it ends, wait for the end with a timeout, and join. The two copies can drift apart. Both classes should share one implementation and keep their current Start, WaitEnded and Join behaviour.

Right now each class holds a std::thread, a mutex, a condition variable and an ended_ flag. Start wraps Execute() in a lambda. After Execute returns, the lambda sets ended_ under the mutex and calls notify_all. It catches thread-creation exceptions and returns false. WaitEnded returns true when the thread isn't joinable, and otherwise waits on the condition variable for up to ms milliseconds. Join joins only when the thread is joinable. The two copies match line for line, so I'm moving them into one small WaitableThread in link/waitable_thread.h. A common base class would also work, but composition avoids tying these two classes into a hierarchy just to share plumbing.

WaitableThread has to keep every existing semantic. Start must return false when the thread can't be created. WaitEnded must treat a thread that never started as already ended. The ended flag must be set only after the callable finishes. Join must do nothing when there is nothing to join. TWriteThread still checks wakeFd_ before starting. Its own mutex_ stays, so it keeps the mutex include. The read header no longer needs mutex, thread or condition_variable, and the write header no longer needs thread or condition_variable. Tests should cover WaitEnded before Start, a timeout while the body is still running, success after it finishes, and Join run twice.